The configuration tests check file and directory permission bits with exact equality, for example that the config directory is 0700 and config.json is 0600. On platforms without POSIX permission bits, such as Windows, those checks fail even though nothing is wrong. The tests should keep checking modes where permission bits exist and stop failing where they do not, so the suite can run on all supported platforms.

Today the tests in this file compare testing_support::Mode against values like 0700u and 0600u with EXPECT_EQ. Mode only masks fs::status(path).permissions() with perms::all, and on Windows those bits do not reflect what the code under test set. So PluginContext's directory and file checks and the token write-back file check fail there. The shared test support is gaining a NoPermissionBits() query (its string result is used elsewhere as a skip reason) and an EXPECT_MODE macro. The macro does the comparison only when permission bits exist and does nothing otherwise. I'll use that macro at every mode check in this file.

I don't want to skip the whole test when bits are missing. Everything else still has to run everywhere: the file's content, the key order with two-space indentation, the fact that the directory holds exactly one entry, and the store's existence. The macro is built with an if/else so it still works inside other if statements without a dangling else, and it still takes a trailing semicolon. The values 0700u and 0600u stay the same, so POSIX builds check exactly what they did before. The certificate and trace tests switch to the same macro, which keeps mode checks consistent across the suite.